The display's screen settings are not applied reliably. With TelaCheia on, the window only maximizes on the monitor under its corner, so panels may stay visible. Applying the settings again does not move a full-screen window to another monitor, and turning full screen off leaves the window maximized. In windowed mode, Largura, Altura and the 800 x 600 minimum are applied to the inner area, not to the whole window with its border. Full screen should cover the chosen monitor completely. Windowed sizes should be the outer size. Re-applying the settings from the configuration page should always take effect.

Today AplicarConfiguracaoTela opens TmConfig directly and does everything in one pass. It sets porta_ through PortaEfetiva. PosicionarNoMonitor moves the window to the monitor's corner and, with Debug on, first shows one message box per monitor. Top and Left override that corner only when both are non-negative. If TelaCheia is false, it calls resize with Largura and Altura. Maximizar then looks for the monitor containing pos(), makes the window frameless, calls setGeometry on that monitor and adds Qt::WindowMaximized. The constructor also sets a minimum of 800 x 600.

There are several causes. Maximized is not full screen: the window manager keeps panels out of it. Nothing ever clears the maximized state, so a later windowed application calls resize on a maximized window and has no effect. A window manager also moves a full-screen or maximized window to another monitor only after it has left that state, so a monitor change made on the configuration page is lost. Finally, resize and setMinimumSize work on the client area, while the operator means the whole window. The frame is known only after the window manager has framed the shown window, so it cannot be subtracted once up front.

The reading belongs in the new settings type, as other files already arrange, and this file stops including TmConfig. AplicarConfiguracaoTela then reads the settings and passes frameGeometry().size() as the size used when Largura and Altura are missing. It computes the corner with CantoDaJanela and goes one of two ways. The full-screen path makes the window frameless, but changes the flag only when it is not already set, because that hides the window and the code has to show it again. It returns early if the window is already full screen on the target screen. Otherwise it leaves full screen, calls setScreen and setGeometry on the target screen, and sets Qt::WindowFullScreen. The windowed path clears full screen, remembers the requested outer size in tamanhoExterno_ and moves to the corner. Both paths call AjustarAMoldura. It measures the frame as the difference between frameGeometry and geometry, sets the minimum to the 800 x 600 outer size minus that frame, and resizes to the stored outer size minus the frame. I considered subtracting a fixed border guess, but the frame differs between window managers and is zero before the window is shown.

Because the frame appears late, I override event(). After the base class has handled Show, Move, Resize or WindowStateChange, I re-fit only when Moldura() differs from the last value in moldura_. This avoids looping on resizes that I caused myself. Going from full screen back to windowed deliberately keeps the window borderless for the rest of the run. The outer-size arithmetic stays correct because the measured frame is then zero. The monitor index passed to QGuiApplication::screens().value falls back to the primary screen when it is out of range.

A few smaller changes come with this. Monitores becomes static and loses the monitoresFixos_ test hook, because placement is now tested through CantoDaJanela with plain lists. The debug boxes use Qt::PlainText so the monitor text is never taken as rich text. CarregarFundoDoDia uses FundoDoDia::Escolher, which replaces CarregarImagemFundo, so the header loses that declaration. The TDateTime include probably goes with it, but I still need to check that nothing else in this file uses it.

Tests should pin down the pure parts. Missing keys should read as their defaults, with the size taken from the caller. Only "1" should count as true. An unreadable Largura should fall back to the default. The corner should be fixed only when both Top and Left are non-negative. Writing should keep unrelated lines and the key order. The window behaviour itself, with the frame and full-screen state, depends on the window manager and is probably best checked by hand on two monitors.